The season file given with --season-file currently feeds only the winner screen, so the day's published results carry no season standings. Without the option, nothing is used unless the user names a file every time. The day's results should also show the season order, and a sezona.txt next to the race, or a folder or two above it, should be found on its own.

Today the --season-file help text says the file only drives the winner screen's order. I want the race day itself to hold the season file, so that the results publisher can use it too. MainScreen gets a setter that hands the path to RaceDay::setSeasonFile, and RunRace calls it after building the screen. One catch is that a relative path must be resolved against the folder the program was started in. Resolving it later is wrong, because RaceConfiguration may change the working folder. So RunRace turns the path into an absolute one first, and an empty option stays empty.

An empty path should mean "search for sezona.txt beside the race, then one or two folders up". That logic in RaceDay still needs a look or needs writing. The help text must describe both uses and this fallback. Tests should check three things: a relative path that survives the folder change, the fallback order when no path is given, and season standings appearing in the day results.